The spell dialog misbehaves for keyboard and mouse users. In German, Alt+E presses the "&Ersetze" button instead of moving to the suggestions. Esc only hides the dialog while the check keeps scanning. A double-click on an empty list, or below its items, does nothing. Button pictures can be lost or covered by captions. Word Count can show stale numbers when it is reused or stopped early. A check should stop cleanly on Esc in every dialog style. German ß and typographic apostrophes should be checked as whole words. The tests should cover all of this.

Today `TAbsSpellDialog::keyPressEvent` handles Alt+E and Alt+W itself, moving focus to `lstSuggest` or `edtWord`. Everything else goes to `QDialog::keyPressEvent`. Key presses reach the dialog only after shortcut handling has run, though. So when a caption's mnemonic uses the same letter, such as German "&Ersetze", that button fires and the focus move never happens. Esc goes to QDialog's default, which rejects and hides the dialog. The check that called the dialog does not hear about it and carries on scanning. The suggestion list's double-click is wired to `itemDoubleClicked`, which fires only on an item. A double-click on an empty list, or in the space below the last item, is lost. The existing test hid this, because it emitted the signal by hand instead of clicking the viewport.

For the Alt keys I need to act before any mnemonic does. Reordering or renaming captions per language would be fragile, because every translation would have to avoid E and W. Instead I will install the dialog as an event filter on its children and claim both the ShortcutOverride and the KeyPress for Alt+E and Alt+W. Accepting the override means no mnemonic sees the key. Other Alt letters must still type nothing. The test loops over every `TLanguages` value from the meta-enum and checks that Alt+E, Alt+W and Alt+X do the right thing, with no `CommandChosen` emitted. Plain Esc becomes `cmClose`, so the check itself decides what follows, and the dialog stays visible until the check closes it. The double-click moves to the list's own `DoubleClicked` signal, which copies the selected suggestion, if any, and then replaces. The test double-clicks the empty list, then below two items (the box text stays "typed"), then item 1 (the box becomes "second"), and expects three `cmReplace` commands.

`QuickSuggest` looks only at the modifiers carried by the released key. If Shift is let go just before the letter, or is held but not reported in that event, suggestions update when they should not. I will OR in `QGuiApplication::queryKeyboardModifiers()`. The test types "hel" and expects three suggestions. Shift+P and Ctrl+Z must leave the list alone, and a plain E must narrow it to one.

Esc has to end the check in all three styles (dtWordPerfect, dtMSWord, dtWordPro96). `CheckEdit` should return `crClosed`, show no message box, leave the text unchanged and leave the dialog hidden. For whole words, I want a test using a `TRichEdit` with "Straße", "isn’t" written with U+2019, and a misspelt "Strase". Only "Strase" should be questioned, and replacing it must swap the whole word. Whether the word scanner already treats ß and U+2019 as word characters needs a look, so the test may expose work there too. The buttons also get a check: the Replace, Add, Skip, Skip Always, Suggest and Close buttons must each have an icon, icons stay at least 12 pixels wide with Show Icons on, and `SpeedButton1` sits at (5,8,25,25) with `lblSpellChk` starting at x ≥ 28.

For Word Count, the test now drives a real `TRichEdit` instead of `TMemoryEdit`. The old "OK during a long count" test clicked OK from a zero timer and only asserted that the window's word count was under 20000, which is loose and timing-dependent. I will first close the form and then press OK from a filter on the form's Show event. The pinned outcome is (0,0) with the window reading "0", which proves the reused window restarts from zero. Starting a second count while one runs still returns (0,0) and leaves the first count's numbers in the window.

For the 50-character runaway, the text becomes "one two three two" followed by the long run. The count must return (4,3), and the abort message must appear over the numbers reached so far. I capture those numbers through `TModalAnswerer::onShown`. The window must stay visible showing "4" afterwards. Whether the count updates its labels before raising the message probably needs checking in the word-count code.